Several C++ sources, including the X11 window probe that reads pixels and region hashes, no longer match the project's clang-format style. One include is out of alphabetical order. Some long calls and conditions are wrapped by hand where the formatter would wrap them differently. A one-line loop runs past the column limit. Other files, such as the sealed cache store, its SQLite wrapper, the cache commands and the media proxy tests, drift the same way. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future edits don't pull in unrelated whitespace churn.

The probe file works as it is. `look_at` and `dump_window` grab the whole window with `XGetImage`. `region_from_environment` parses `VELK_PROBE_REGION` with `sscanf`. `region_hash` folds each pixel into an FNV-style hash. The problem is layout only. `<cstdint>` sits after `<cstdlib>`, so the sorted include block is out of order. The two `XGetImage` calls break after `AllPlanes,` when the formatter would move the whole call onto a continuation line after `=`. The `sscanf` condition breaks inside the argument list when the formatter would break after `||`. The inner hashing loop keeps its body on the `for` line and runs past the limit. The other files show the same drift, which suggests they were edited without running the formatter, or with a different setup.

I will run the formatter over the tree instead of adjusting lines by hand. Hand edits would only match the tool by luck and would drift again. That is also why the change reaches files I wasn't focused on: the SealedStore header, the Statement constructor and `execute`, `run_in_cache` and `read_names`, and the test tables. Leaving them unformatted would keep the check failing.

None of this should change meaning, and I need to confirm a few places where it could. Moving `<cstdint>` among the standard headers is harmless because they do not depend on one another. In the wrapped tests, adjacent string literals must still join into the same strings, and the `<< method` streaming must still attach to the `EXPECT_EQ`. The hashing loop's body must stay the single statement under the inner `for`, with the same multiply. `read_names` gains a line break after its `if`, but the return stays under that condition. The check afterwards is that the existing tests pass untouched and the formatter reports nothing left to change.